When miniseed data comes from an SDS archive and the shot table is given as a pipe (for example a FIFO or process substitution), the run goes wrong: the archive's day files are found from the shots' days, so the table is read before the run reads it again. A pipe cannot give its contents twice. Such a table should be refused up front with a clear message naming it and telling the user to give the table as a file. It should never be opened, so nothing hangs waiting for a writer.

Today SdsDayFiles checks that the SDS root is a folder, then calls ShotTable::OpenShotTable on shotTablePath to collect the shot days in table order. The run later opens the same path again to read the shots. With a regular file that is harmless. With a pipe, the first read drains it, so the run gets no shots at all. Worse, opening a FIFO with no writer blocks. So the fix has to happen before OpenShotTable is called, not by inspecting what it returns. I'll test the path with fs::exists and fs::is_regular_file, both taking an error_code. Anything that exists but is not a regular file is refused with a message that names the table, says "a pipe?", explains why, and asks for a file. A missing path falls through to the existing kShotTableNotOpened failure, so that message stays as it is. I considered buffering the table once and passing it along, which would also support pipes. But that means changing how the run receives the table. Refusing by name is smaller and tells the user exactly what to do.

In the test I'll create a FIFO with mkfifo in a ScratchDir and make an empty sds folder. Then I call OpenMiniseed with an sdsRoot and a station, and assert that it fails with the exact message text. Reaching that assertion at all shows the FIFO was never opened. The test needs the run/miniseed_inputs.h include.